Building a timetable from a large GTFS feed can take a long time, and the progress display shows nothing while the trips are gathered and the patterns are emitted. It looks as if the program has hung. The build already receives a progress callback, but the assembly stage never calls it. The wanted outcome is that the timetable stage reports how far it has got, as a fraction moving steadily from start to finish. Reports should come often enough to look alive, but not so often that the updates slow the build. Separately, the great-circle distance used when filling in times now comes from the shared geography code.

Today buildTimetable receives a GtfsProgress named progress, but it builds the Assembler without passing it on. Assembler::run goes through placeStations, placeServices and collectTrips, and then emits the patterns and adds the hops, all without any report. On a feed with millions of stop times, collectTrips walks the sorted calls trip by trip and emitPatterns walks every candidate. Those two loops are where the time goes, and both run silently.

I will give the Assembler a reference to the progress callback and pass progress from buildTimetable. Calling the callback once per trip or once per candidate would be wasteful, because those loops are tight. So I will add a small helper, step, that counts units of work, meaning stop times handled. Once 4096 units have gathered, and only if the callback is set, step resets the count and reports under the label tr("расписание") with the fraction done. The threshold counts units rather than iterations, so a trip with many calls advances the count more, and the reports follow the real work. The callback is a std::function-like object, so I test it before calling, because the caller may pass an empty one.

I will split the range evenly between the two heavy loops. In collectTrips each trip's group runs from begin to end. That group adds end − begin units, and the fraction is 0.5 · begin / order.size(), so it stays below one half. In emitPatterns the candidate's position in candidates_ gives 0.5 + 0.5 · index / size, and the units are c.times.size(). Both fractions are taken before the item is done, so they never reach 1. That is fine, because the later stages report on their own. The divisions are safe: inside the loop order.size() and candidates_.size() are nonzero. Counting only those two loops leaves placeStations, placeServices and addHops unreported. That is acceptable for now, but I probably want to check whether addHops is heavy enough to need reports too. A feed whose two loops together count fewer than 4096 units gives no report at all from this stage. That does no harm.

The other change in this file concerns the distance helper. fillTimes interpolates times along straight lines when no shape is present, and it currently calls greatCircleMetres. The distance function now lives in import/geo.h as greatCircle, and other parts of the project use it from there. So I will include that header and switch this call to greatCircle. I need to confirm that greatCircle still returns metres, because fillTimes adds the result to the running distances in at. The test helper that computes metres between points uses the same function and is being moved over the same way.

A test should pin down that a build with a recording callback gets fractions that never decrease, all lie in [0, 1), and all carry the timetable label. It should also check that a build with an empty callback behaves as before. Interpolated times on a shapeless trip should not change after the switch of distance function.